Today every web request that fails throws up the error screen, even when nobody is waiting on it. A receipt upload, friend list or store offer can interrupt play. A mod's API call gets no failure event. A login can pop an error over a screen the player has already left. A server that trickles bytes can keep a request alive forever. A refused "Create ZentarID" leaves the half-typed form behind. The "-web" server choice is saved in settings, so later runs send the account's token there. Failures should reach only the one who asked, requests should have an overall deadline, and "-web" should last one run only.

Right now the header promises that any failed request shows the error screen: no connection, no progress for GAME_WEB_TIMEOUT seconds, a reply that is not the game's, an "X-Error", or an unreadable login reply. That made sense while the only caller was the player on "One moment...". But the same queue also carries receipts, friends, the store offer and a mod's z2_api_call through Game::do_action. A background failure therefore interrupts whatever is on screen, and the mod never learns its call died. The only limit is progress-based. A server that sends a byte every few seconds never trips the timeout. A player can wait on "One moment..." with no end.

I want each request to carry who should hear about its failure. A bool "show the error" is not enough, because a mod needs an event and not a screen. So I add a small enum with three values: nobody, player and mod. A player request also records the State it was made for, and I only ever compare that pointer. The error screen appears only while the player still looks at that screen, which game_web_waited checks. After leaving, the failure is a log line. A mod request raises {type "api:error", action, value}, so the request now keeps its action name. Background requests just log. Receipts go again on the next login anyway.

For the hang I give every request a deadline beside the progress timeout. GAME_WEB_DEADLINE is 30 seconds, and a request fails after that whether or not data is arriving. Tests should not wait 30 seconds, so a setter changes the deadline for requests made from then on. Leaving the screen and coming back is the awkward case. If the login or creation is still in flight, the screen must show "One moment..." again. game_web_pending answers that for a given screen, and MenusLogin::init and MenusCreate::init call it. A login reply for a screen the player has left is still stored, since the account is real, but it changes no screen.

Creation currently goes through do_action("create") like any mod call, and nothing undoes the form when the server refuses. I pull the body-encoding part of do_action out into game_web_action. do_action becomes that plus waiter = mod. Creation gets its own entry point that takes the form as it was before the new ZentarID was typed. The login-only request subclass, which held the cleared uid and display_name, turns into a general account request with optional restore data for either case. When a refused creation puts the account back, the login page must redraw on an "account" message. Otherwise its fields would copy the stale text back into settings.

The "-web" option writes into settings.web_server, and the comment in Game::init even says it is kept for later runs. So a one-off test server keeps receiving logins in every later run. I move the choice onto the game object, in web and web_given, and never store it. An invalid value now falls back to the default instead of "staying as it was". I also show an "Account server:" note on the login and create screens whenever a non-default server is in use. That needs a helper that says whether the server is custom, and another that prints "host" or "host:port" with the port dropped when it is 80. game_web_url can reuse the second one. Separately, sync_doc_save should report a failed write as false instead of returning nothing. Its callers still need a look so they act on that result.

Tests should pin down several things. A shortened deadline fails a trickling request. A mod call's failure yields api:error carrying the action. A receipt failure logs and pushes no error screen. A player failure after leaving the screen only logs, and coming back while it runs shows "One moment...". A refused creation restores name, password and email. A "-web" server does not survive a settings save and reload.